The serial benchmark always runs everything: round-trip latency, bulk throughput in both directions, the syscall probes and the idle wake-up measurement. When all I want is latency percentiles, for example while iterating on the port component's event path, I have to wait through the bulk transfers and the idle periods, and with --quick the latency sample is too small to trust. I want a command-line mode that measures round-trip latency only, with a larger sample than quick mode, and skips every other phase. The usage line should document it next to --quick.

Today main picks a settings struct, optionally replaced by the --quick values, then runs three phases per line and contender. First RoundTrips, then BulkIn and BulkOut with settings.Bulk pushed into InMBs and OutMBs. Then a loop over both lines and every contender that calls CountSyscalls on a "--probe" child with settings.ProbeRounds. Last, an idle section that prints wake-ups for "nothing open" and for each contender over settings.IdleSeconds. None of these phases can be turned off. Quick mode only shrinks them, to bulk 1u << 20, one probe round and 30 idle seconds.

I'll add a --latency-only flag parsed the same way as --quick, a strcmp on argv[1], so the two are mutually exclusive by position. It sets its own settings: 5 and 400 in the first two fields, 50 in the third, and zero for bulk, probe rounds and idle seconds. Then each later phase checks its own field for zero. Bulk transfers run only when settings.Bulk > 0. The probe loop's condition gains settings.ProbeRounds > 0. The whole idle block, header printf included, sits inside settings.IdleSeconds > 0. I could instead branch on the latencyOnly flag at each site, but tying each phase to its own setting is simpler and means any settings value of zero switches that phase off cleanly. Calling BulkIn with zero bytes or IdleWakeUps with zero seconds would probably produce divide-by-zero rates or a meaningless row.

The tricky part is what happens after the measurements. With bulk skipped, the InMBs and OutMBs vectors stay empty. The probe loop never runs, so the syscall count and ProbeRounds in figures stay at their defaults, probably zero. PrintLine and whatever derives percentiles, throughput and syscalls per round trip from figures then gets empty vectors and zero denominators. I need to check that PrintLine copes: it should skip or mark those columns rather than index an empty vector or divide by zero rounds. That probably means a small change in PrintLine or its helpers, outside this block.

The --probe child path parses its own arguments. Because the new flag is matched only as argv[1] and the probe path uses "--probe" in that position, the two should not collide. The header comment's usage line also needs updating to show --quick | --latency-only.

This is a benchmark that asserts nothing, so the testing I expect is manual. I'd run --latency-only and check three things. It finishes without the idle header or any bulk or syscall figures. Latency percentiles still print for both lines and every contender. Nothing crashes on the empty throughput vectors. I'd also run --quick and a plain run to confirm their output is unchanged, since their settings are all nonzero.